When I Shift-drag an item over a drop target that refuses it and then release, the item is still handled as a plain Shift-release. It gets reparented to the default parent or left where the drag carried it. A refused drop should do nothing and leave the item in its original parent and position.

Today the behavior remembers a target only when its dragEntering accepts the item. When a target refuses, handleMouseMove calls clearTarget and nothing records that the refusal happened. On release, with no current target and Shift held, BasicDragDropBehavior::handleMouseRelease reparents the item to defaultParent. ShapeDragDropBehavior counts the release as "freeing". The sprite also keeps the position the drag moved it to. I'll add a refused flag on the behavior. It is set when dragEntering refuses, and cleared when Shift is let go, when the hovered target changes, and on release. A query, dropRefused, is true only while Shift is still held at release.

Callers need this answer before handleMouseRelease resets the flag, so the query has to be asked first. GraphicItem uses it to restore m_pressPosition, and the shape behavior uses it to skip freeing. Tests should check three cases. A Shift-release over a refusing target keeps the parent and the press position. Releasing Shift before the mouse drops as a normal release. Moving from a refusing target onto empty space frees the item again.